The test in which the Pulse server is killed again and again guards its backend opener with a mutex. No concurrent access calls for it, and it hints at a threading hazard that doesn't exist. The test should state the real calling guarantee instead, so readers aren't misled about how the opener is called.

The opener lambda in the repeated-kill Pulse test takes a lock_guard on a local std::mutex named opening before it calls feed.Opened and OpenPulseBackend. My understanding of the playback core is that it calls the opener on one thread at a time, and that each backend is gone before the next one opens. If so, the lock serializes nothing. It only suggests to a reader that opens can overlap, which would be a different contract to test. Before relying on that, I should check it against the core's reopen path.

I'll drop the mutex and the lock. In their place I'll put a short comment above the opener stating the guarantee, so the missing lock reads as a choice and not an oversight. The <mutex> include then has no other use in this file as far as I can tell, so it goes too. The test's assertions about loss and replay don't change. The test still uses <thread>, so that include stays.